Function bodies in the test sources put the opening brace on its own line. Long rows of test data are packed by hand. The rest of the project is moving to one brace style, with the opening brace on the same line as the signature, and to whatever line breaks the formatter produces. While files are mixed, every touch brings unrelated whitespace churn into reviews. I want this image-file test reformatted to the common style, with no change to what it tests, so later edits show only real changes.

Today every free helper and test slot in this file opens its body on a separate line. That covers put, contents, roundTrip_data, roundTrip, saveReplacesWithoutAsking, refusals_data, refusals, saveIntoAMissingFolder and fullDiskLeavesTheOldFileIntact. In refusals_data, each QTest::newRow call keeps the row name and both column values on one line. The sibling test files for the device protocol and the port map are written the same way, and so are the production sources such as the image file code and the serial link.

The cause is style drift, not a bug. The project's formatting rules now attach function braces, and the formatter breaks streamed string literals differently. If I reformat only the files I happen to edit, every review mixes real changes with brace moves. So I am running the formatter over the whole tree in one pass, and this file is part of that pass.

I keep whatever the formatter produces and do not hand-tune it. The oddest result is in refusals_data. Each row there now has its "missing", "folder" or "device" kind on the newRow line, and the expected message on the next line, aligned under it. That is how the formatter breaks between adjacent string literals in a stream. It is a little less compact, but if I fought it with manual edits or formatter-off markers, the next run would churn again or the markers would spread. The same rule reflows the readBack_data rows in the protocol test, where an empty "" ends up on its own line. I accept that for consistency as well.

The edge to watch is that nothing changes meaning. Only whitespace and brace placement may move. The QVERIFY inside put must still sit inside the function body. The non-ASCII row name in roundTrip_data must keep its exact UTF-8 text. The column order in each newRow must stay the same. Next to this file, ImageFile::write changes in behaviour: it now opens its save file unbuffered, so a short write on a full disk is caught at the write call rather than lost in a flush. That makes it all the more important that fullDiskLeavesTheOldFileIntact and saveIntoAMissingFolder come through the reformat untouched in substance.

No new test is needed for formatting. What should hold is that the whole suite passes exactly as before, with the same row names, since QTest reports by them. A second run of the formatter over the tree should leave every file unchanged. That second run is the real guard against the two styles drifting apart again.